Opening an internet stream can't be given up while it waits. It blocks until a reply, the first audio, or the network time-out, which may be a minute away. Callers need a way to abandon an opening at once. It should fail with BASS_ERROR_NONET and drop its connection.

Right now NetSource::Open runs everything inline. For http it makes the NetTransport, waits in waitForHeaders, opens the decoder over the transport's bytes, then waits for the first audio. For mms it calls NetDecoder::OpenMms. The only things that end these waits are success, failure, or the configured NetTimeoutMs. I'll add a std::stop_token parameter to Open, defaulting to empty so existing callers don't change. I'll move the waits after the transport into a private start(url, timeoutMs) and add interrupt(), which wakes every network wait. waitForHeaders also has to return on m_cancel with BASS_ERROR_NONET. Otherwise it would sit until the transfer noticed the cancel.

The std::stop_callback has to be constructed only after the transport exists, since the stopping thread reaches it. It must also be destroyed before Open returns, so a late stop never touches a stream that is already playing. A test should cover each wait: no reply, headers but no audio, and mms with no reply. The time-out should be set far away. Each case should check for a zero handle, BASS_ERROR_NONET, and that the server sees the client leave.